If a FIFO or a device sits in the archive folder under a store or index file name, reading it blocks the program, or feeds it without end. Any file with an archive name that is not a regular file should be treated as unreadable and skipped. Loading, searching and reading must not hang on it.

In this file, ReadFileRange and LoadTopicText open their paths with a plain open(O_RDONLY | O_CLOEXEC) and go straight to ReadStoreRange. A FIFO named like a store makes that open wait for a writer. Even past the open, a read would block. The same open-then-read pattern is used in LoadTopicIndex, ReadWholeFile and the search code. I would rather fix it once, in a shared helper that every reader calls, than add checks at each call site. The helper opens with O_NONBLOCK so that a FIFO cannot stall the open, then calls fstat and closes the descriptor and returns -1 unless the file is regular. Both call sites here already treat fd < 0 as unreadable or empty, so they need no other change.

FileExists probably still reports true for a FIFO. So LoadTopicText gets past its kStoreMissing check and returns kUnreadable, which seems right. ReadWholeFile's own S_ISREG check can then go. Tests should create a FIFO under an index name and under a store name. They should check that index loading returns -1, that ReadWholeFile gives "", and that search skips that forum both by forum and for listed topics.